The streaks code is steered from outside by two mutable globals: a flag that makes it send zero-width quads, and a sink pointer that diverts the quads away from GL. On top of that, a process-wide frame probe is installed and removed by setter calls. The benchmark and the frame recorder have to set these and remember to reset them. Forgetting a reset leaks into later frames. The wanted state is that whoever composes a frame says, for that frame alone, how streaks behave and who observes them. No global state should be left behind.

Today drawStreaks reads two globals. The first is streaksSendEmptyQuads, which keeps quads of zero width. The second is streakQuadSink, which makes it append into a caller's vector instead of its own static one and skip sendStreakQuads. It then reports the span it added, from `first` onward, to whatever frameProbe() returns. composeFrame reaches the probe the same way. The benchmark sets the two globals per iteration, installs the probe once before the loop, and clears all three afterwards. The recorder installs itself in its constructor, which is why it is non-copyable and has a destructor.

I want one observer, handed down as a parameter, to carry all of this. composeFrame takes a FrameObserver pointer and passes it on to drawStreaks. drawStreaks asks the observer two things. wantsEmptyQuads tells it whether to keep zero-width quads. drawsStreaks tells it whether to hold back from sending, because the observer paints the quads itself. The quads always go into one static vector, which is cleared each frame, so a frame still allocates nothing after warm-up, and streaksMade gets the whole vector. This drops the "append from first" logic. A caller that needs the quads copies them in streaksMade, as the benchmark's way 2 does.

A null observer must behave like the show: no empty quads, and the quads sent to GL. That is why the parameter defaults to nullptr. The header only needs a forward declaration of the class. The recorder drops its install and uninstall and simply answers true to wantsEmptyQuads. Other callers of composeFrame, setFrameProbe or frameProbe still need a look. Tests should pin down three things. With no observer, no zero-width quads are made. Asking for empty quads yields the larger set with the same colours. When the observer draws, nothing goes to GL yet streaksMade sees every quad.